When the helper's relay finds no running copy, it starts the main program to deliver the link and then counts its job as done. It never learns whether that program actually handed the text to a copy, so a refused or failed delivery still ends the relay with success. The relay should wait for the program it started and pass that program's refusal on in its own exit code. To do that it needs to start the program with one descriptor of its own that the program can report through, and get back a process handle it can wait on.

Today `SpawnProcess` tells posix_spawn to close every descriptor from 3 upward and hands the child our `environ` unchanged. So nothing of ours can reach the child. The only public way in is `ShellExecuteExA`, and a SHELLEXECUTEINFOA has no field that could carry a descriptor. `ShellExecuteExA` also builds the `Process` record itself and puts it into the handle table only when SEE_MASK_NOCLOSEPROCESS is set. A caller with a request that goes beyond what the struct holds has no way to get a handle.

I want a start function that takes a `ProcessStartRequest` directly, where the request carries an optional report descriptor (-1 for none). It returns a handle usable with WaitForSingleObject, or nullptr when the start is refused. The `Process` setup moves out of `ShellExecuteExA` into this function and keeps its two cases: pid 0 from a recording backend counts as already ended with exit code 0, and a real pid gets a pidfd, or -1 on kernels without pidfd_open. The function always registers the process in the table. `ShellExecuteExA` then either returns the handle or calls `CloseHandle` on it right away. My intent is that a closed process is still reaped when it ends; I should confirm `CloseHandle` does that for a process that is still running.

In the spawn itself, the report descriptor is dup2'd onto one fixed number, and the close-from starts one above that number instead of at 3. Descriptors between 3 and the fixed number would survive unless that number is 3. I expect it is, but I need to check the constant in StartReport.h, because the promise is that no other descriptor of ours is inherited. The fixed number, rather than whatever number the descriptor has in our process, gives the child one place to look. The child also learns of it through an environment variable, so a program started without one sees none.

The awkward case is a report descriptor that already has the fixed number. dup2 of a descriptor onto itself leaves its close-on-exec flag in place, so the child would get nothing. In that case I first move it with F_DUPFD_CLOEXEC to a number above the fixed one, and use the copy as the source. That copy must be closed on every exit path: when adding the file actions fails, when the chdir action fails, and after posix_spawn whether it succeeds or not. A small lambda keeps those paths from drifting apart.

For the environment I build my own envp. It drops every entry that starts with the variable name followed by '=', and appends the variable set to the fixed number only when a descriptor is passed. Otherwise a variable we inherited ourselves would point our child at a number that means nothing there. That is the "stale" case the relay test mentions, next to a value that is not a number. The entry's backing QByteArray stays alive until posix_spawn returns.

Tests should check several things. A relay whose started program refuses ends with exit code 1 rather than 0. A stopped running copy makes both a later start and the relay give up after a bounded wait and say the links were not handed over. The started child sees only the report descriptor, under the fixed number, with the variable naming it. A variable already present in our environment is replaced or removed, never passed through as it was.